The tests for automatic spelling correction in EDTextView repeat the same setup in every case loop. Each loop builds a shown view, turns correction on, types the phrase with " recieve " after it, waits for the trailing word to be corrected, and compares the whole string. This repetition hides what each case is really about, which is the typed phrase and what it should become. When the wait times out, the failure also does not say which phrase it was. I want each case to state only its input and expected output, and a timeout should name the phrase that caused it.

Today both AutomaticCorrectionLeavesAddressesAlone and AutomaticCorrectionLeavesCapitalsAndDigitsAlone run the same block for each case. It creates a ShownView and calls setIsAutomaticSpellingCorrectionEnabled(true). It then keyClicks the typed text plus " recieve " and waits until the string ends with " receive ". Finally it compares the full string with expected plus " receive ". The trailing misspelt word works as a sentinel. Corrections come back in order, so once that word is fixed every earlier one is settled too. That reasoning is copied as a comment into both loops. If the wait fails, the bare EXPECT_TRUE gives no clue which of the many cases stalled.

I'll move this into a helper in an anonymous namespace, placed just before the first of these tests. It takes the typed text and returns the view's string with the sentinel chopped off. The ordering explanation moves into the helper's comment, so it is written once. The helper keeps the EXPECT_TRUE on the wait and streams the typed text into it. That way a timeout names its case. The callers then become one EXPECT_EQ against testCase.expected. The comparison checks the same thing as before, because chopping " receive " off the end and comparing the rest with expected is the same as comparing the whole string with expected plus the sentinel.

One edge case is a failed wait. Then the string does not end with " receive ", and chopping its length still removes that many characters from whatever is there. The EXPECT_EQ that follows will then fail against a mangled string. That is fine, since the EXPECT_TRUE has already reported the real cause with the phrase attached. I return the value instead of asserting inside the helper, because a fatal ASSERT cannot be used in a function that returns a QString.

Nothing outside these tests needs to change for this. The case tables stay as they are, and so do the phrases and expectations. The tests should still pin down the same behaviour. Addresses, paths, abbreviations, capitals and digit words must stay as typed, while a sentence-final misspelling such as "teh." is still corrected once the following space arrives.